Substrate inference memoises its decisions by a key built from each function's name, parameters, return type and body. Building that key renders every body in full, which costs about a third of a compile. The key should become much cheaper to build. It must still never give one function another function's decision, and two bodies that differ must still get separate memo entries. That includes statements that have no place in the source, which today are told apart only by their content. The memo tests should reflect how real bodies are laid out in source.

Today the memo key is a length-prefixed text made of the name, the parameters, the return type, and the debug rendering of every body statement. That text is hashed with blake3, and the memo is keyed by a 64-bit value, with the full 32-byte digest checked on each hit. The expensive part is rendering each statement. The rendering already quotes the statement's source span, and within one compilation two statements at the same place are the same statement. So a statement that has a position can go into the key as its span start and end, which tells bodies apart just as the rendering would. A statement without a position still goes in as its rendering. Types are short, so they keep going in as renderings. I also want to drop the hashing entirely and key the map by the whole key string. That removes the collision guard because equal keys are then required, and it lets me remove the blake3 include and the MemoEntry struct.

This breaks a hidden assumption in the test helper. `calls` numbers its statements from position 0 every time, so in RepeatsAreServedAndBodiesAreTellApart, body `a` (tensor_add) and body `b` (sqrt) both sit at position 0. Under place-keying they would wrongly share a memo entry. Real source never puts two bodies at the same place, so the helper should take a starting position, defaulting to 0, and `b` should start elsewhere, at 40.

The fallback path needs its own test. I will build two single-statement bodies and set their span to an empty Span, which probably reports no position. One calls tensor_add and the other calls sqrt. Each should get its own substrate, QuantumSim and Cpu respectively. Repeating the first should be a memo hit, leaving exactly 2 entries.